Each fuzz target defines its own copy of the CHECK macro, which traps when a condition fails. The copies are identical except for how they are spaced. This is needless duplication, and the copies can drift apart. The fuzz targets should all take their assertion from one shared place. The brace placement and spacing in these files also does not match the formatting used elsewhere in the tree, where the opening brace sits on the same line and long calls wrap the same way. The fuzzers should be brought into line so that diffs stay clean.

This fuzzer, which appears to exercise compiler statements, defines CHECK locally as a do/while wrapper that calls __builtin_trap when the condition is false. The lexer fuzzer defines the same thing, and so does the RSA key fuzzer, where only the backslash alignment differs. Nothing about the macro is specific to any one target, so I want a single definition in a shared fuzz header. Each target then includes that header where the local macro used to be, next to the other project includes. I am keeping the trap behaviour and the name CHECK. Every call site, such as CHECK(cursor <= end) or CHECK(after == before), should then compile unchanged against the shared definition.

An alternative would be to use assert, but that disappears under NDEBUG, and fuzz builds may well be optimized. A trap always fires and gives libFuzzer a clear crash, so the shared header should keep __builtin_trap. I still need to check that each target's build rule can find the fuzz directory on its include path, and whether any other fuzz target defines its own CHECK. If one does and it is not updated, its local definition would collide with the shared one.

While I am in these files I am also applying the project's formatter style. Function bodies open the brace on the same line, one-liners like IsLetter and IsWordChar become multi-line, and the trailing comment in the lexer fuzzer gets a single space. The same pass rewraps long calls and initializer tables in the signature tests. None of this changes behaviour. No new test is needed beyond confirming that every fuzz target still builds and runs its corpus, and that a failing CHECK still aborts with a trap.